The tiny Whisper test model that our loader tests write out has no token types, so the loaded tokenizer cannot tell the special "<|...|>" pieces from ordinary text. Prompt-text encoding over that vocabulary is also untested. The writer keeps its own copy of the byte-level alphabet, the merge rules and the language code list, and these can drift from the shared tokenizer test support and from the model's own language table. The written model should mark every special piece as control and build its byte-level vocabulary and language list from the shared sources. That way the loader's encoding and control checks can be tested against it.

Right now `TinyWhisper::pieces()` builds the first 256 ids from a local `byte_piece`, which uses a hand-written `utf8` helper and the printable-byte rule. After those it places one or four merged pieces from `kMerged`, depending on the layout. The language tokens come from a local `kCodes` array. `write()` builds its merge strings from the same `kMerged` table and writes `tokenizer.ggml.tokens` and `tokenizer.ggml.merges`. It writes no `tokenizer.ggml.token_type` at all. So a loaded model has no way to flag `<|endoftext|>`, `<|startoftranscript|>`, the language tokens and the rest as control. Any check on control pieces, or on whether text encodes without touching them, has nothing to go on.

The byte alphabet and the merge rules are exactly what the shared BPE tokenizer fixture already produces. So I'll describe the vocabulary as words, using "he" for the compact layout and "he", " t", "th", "in" for the real layout, with the `gpt2` pre-tokenizer. I'll take the tokens, token types and merges from a `BpeTokenizerFixture` rather than keep a second copy. The language codes should come from `whisper::kLanguageCodes`, because the loader maps language ids from that table and a local list could silently disagree. I could just bolt a token-type array onto the existing local tables. That would leave three duplicated definitions in place and still not prove the writer's vocabulary matches what the shared fixture encodes against.

The new `token_types()` starts from the fixture's types for the byte alphabet and merged words. It pads to the full vocabulary with 1 for the empty fillers and then sets 3 for every piece starting with "<|". That prefix rule catches the end-of-text, start-of-transcript, language and start-of-lm pieces. It probably also catches the timestamp pieces, depending on what `timestamp()` formats. I'll check that the fixture's merge order really ranks h e, Ġ t, t h, i n in that order, since the real-layout pieces previously sat at ids 256 to 259 in that order. The `tokens()` list should also contain exactly 256 plus the merged-word count before I resize it.

Other things have to move along with this. The header loses the `byte_piece` declaration and gains `token_types()`. I still need to look for any other callers of `byte_piece`. The loader tests' `pieces_with` helper only rewrote the tokens array. Once the writer emits a token-type array of vocabulary length, moving a piece past the end would leave the two arrays with different lengths. So that helper becomes one that writes both arrays: it grows the types with 1 alongside the pieces and marks the moved piece as control. Both the refusal-table case for `<|startofprev|>` and the test for a language token outside the vocabulary switch to it.

For tests, the real-layout load test should encode "he then". Under the gpt2 split and those merge ranks, that gives he, " t", he, n, which is ids 256, 257, 256 and the raw byte for 'n'. That checks the written merges and alphabet end to end. It should also assert that 50257 and 50364 are control and that 256 is not, which pins down that special pieces carry type 3 and merged text pieces do not.

The existing refusal messages, such as "<|startofprev|> id 380 is outside the vocabulary (367 tokens)", should stay unchanged. The compact language ids {259, 400} should also stay as they are. Both confirm that the compact vocabulary size and layout did not shift when the alphabet source changed.